The ResourcePictures test for a file rewritten in place while it is read is flaky on loaded machines. Its 60 quick reads can finish before the installer thread rewrites the file even once, so the test fails or proves little. It should reliably exercise several concurrent rewrites.

Right now the test reads the file exactly 60 times in a loop while an installer thread rewrites it. Then it expects `rewrites` to be greater than zero and `decoded + failed` to equal 60. The file is small and reads are fast, so on a busy machine the installer thread may not be scheduled before the loop ends. That fails the test for reasons unrelated to `ResourcePictures::read`. Even a single rewrite barely covers the race we care about.

I'll keep reading until there have been at least 60 reads and the installer has done at least three rewrites. The count goes into a `reads` counter, and `decoded + failed` is checked against it rather than the constant. A fixed larger read count would still depend on scheduling, so this is more robust. To avoid hanging forever if the installer never runs, a 60-second deadline based on `juce::Time::getMillisecondCounter` bounds the loop. The rewrite assertion tightens to at least three, so a deadline exit without enough rewrites still fails clearly.